The system metrics reported for non-client parts disagree with the sizes the window layer actually reserves. GetSystemMetrics says a vertical scroll bar is 16 pixels wide, but windows with WS_VSCROLL reserve 17, so controls that measure their bars from the metrics lay out one pixel off. Caption, menu bar, border, dialog frame, sizing frame and client edge sizes are also kept in two places and can drift apart. The goal is that every reported non-client size matches what the window geometry really uses, so controls and windows agree.

Right now this file keeps its own table of screen-independent metrics, kMetrics, with literal values: SM_CXVSCROLL and SM_CYHSCROLL at 16, SM_CYCAPTION 19, SM_CYMENU 19, borders 1, dialog frames 3, sizing frames 4, edges 2, and scroll thumbs 16. The window geometry code has a private NonClientMetrics struct in an anonymous namespace with its own numbers for the classic look at 96 DPI. Most agree, but its scrollBar is 17 while this table says 16. A scroll bar drawn from SM_CXVSCROLL therefore does not fill the strip the window reserved for it. The real problem is two sources for the same numbers.

I want one source. I move the struct into a shared header under platform/msg as platform::msg::kNonClientMetrics. The window code points its kMetrics at that, and this table reads from it too. Changing the 16 to 17 here would fix today's bug, but the next edit to either copy would break it again. I read from the window layer's table, not the other way round, because the window layer decides what space is reserved and the controls only measure it. The shared struct also needs a scrollThumb field, since SM_CYVTHUMB and SM_CXHTHUMB get their size from it. Its value still needs to be decided: whether it stays at the old 16 or follows the bar width. Declaring kNc as a constexpr reference keeps kMetrics a constant initializer.

Besides the bar widths, I also tie SM_CYVSCROLL and SM_CXHSCROLL, the arrow-button lengths, to scrollBar, because a square arrow has to match the bar's thickness. The icon, cursor, double-click, drag, menu check, SM_CXMIN/SM_CYMIN and SM_CXSIZE/SM_CYSIZE entries stay as literals because the window layer has no equivalent. staticEdge and toolCaption exist in the shared table, but no SM_ entry here uses them.

A test should create windows with WS_VSCROLL, WS_HSCROLL, WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME, WS_BORDER, WS_EX_CLIENTEDGE and a menu. For each one it should check that the gap between the window rectangle and the client rectangle equals the matching GetSystemMetrics value. The scroll bar case matters most because that is where the values now differ. The test should also check that the X and Y pairs of each metric match, and that the thumb metrics return the value the shared table defines.